The slot screens (aluminium, lead, distance) are described by a data struct whose name, SlotScreenSpec, reads as if it were a specification or a test. Together with the `spec_` member and the `kSpec` constants in each screen, this is confusing. In fact it holds the screen's layout and presentation: object name, experiment, controls, positions, widths, spin ranges and decimal counts. The struct, the constructor parameter, the member and the per-screen constants should use a name that says what they are. Behaviour must not change at all, and the three screens must look and act exactly as before.

Right now SlotScreen's constructor takes a `const SlotScreenSpec& spec`. It keeps a copy in `spec_` and reads everything from it. The two SpinEdits get their ranges from `measurements` and `countingTime`. The button and the two edits of each slot are placed using `left`, `pitch`, `buttonTop`, `meanTop`, `deviationTop` and `width`. At run time the object keeps using `spec_`: `resetSlots`, `EditChange` and `ActiviteClick` reach the table through `spec_.experiment.table()`, `emptySlotBoxes` uses `emptyFirstMean`, and `ActiviteClick` formats its results with `meanDecimals` and `deviationDecimals`. The header's `table()` accessor goes through the same member.

The trouble is only the name. "Spec" suggests a test spec or a formal specification, but the struct mostly describes how a screen is laid out and shown, plus which experiment it drives. The header comment already says that what differs between the three screens is this data, their plots aside. Calling it a layout fits how it is used: geometry, captions, spin ranges and display precision. I'll rename the type to SlotScreenLayout, the parameter to `layout` and the member to `layout_`. In the three screen files (TForm4, TForm5, TForm6), `kSpec` becomes `kLayout`.

I thought about splitting the experiment reference out of the struct, since it isn't strictly layout. Doing that would change the constructor's shape, all three call sites and how `table()` is reached, just to fix a naming problem. I'll keep the struct's fields and the designated initialisers as they are and change only the names. A type alias from the old name would ease migration, but it would keep the confusing name alive. The three screen files are the only constructions I know of, so I'll rename outright and then search the project for any remaining SlotScreenSpec, `kSpec` or `spec_`, for example in tests.

There is one detail to keep. The member is a value copy, and `experiment` is a `const SlotExperiment&` inside it. Copying the struct still refers to the same static experiment object (kLeadExperiment, kBetaExperiment, kDistanceExperiment). The rename doesn't change this, so the table reached through `layout_.experiment.table()` is the same one as before. The `controls` span likewise still points at each file's static `kSlots` array. Nothing about lifetimes changes.

Everything that touches the name has to change together. That means the header comment naming the struct, the struct declaration, the constructor declaration, the `table()` inline, the member declaration, every use in the .cpp and the three per-screen constants with their constructor calls. I'll also check whether any docs or other comments mention SlotScreenSpec.

For tests, no new behaviour needs pinning. What matters is that the existing slot screen tests still build and pass. They should keep confirming that each form comes up with its object name (TForm4/5/6) and that its buttons and edits have the same names and positions. A slot button click should still fill the mean and deviation boxes with the configured number of decimals. A double-click on a mean box should still clear the slot in the table, and slot 0's empty mean text should still appear after a reset. If some test builds a screen directly from a struct literal, it must move to the new type name. Any leftover use of the old name should fail at compile time.